The simulation panel can only show simulated results. When someone has built the antenna and measured it on a network analyser, there is no way to bring that Touchstone sweep into the panel, see it beside the simulated S11 and impedance, or learn how to trim the probe so the real antenna matches the design. The command line is gaining this through a measured-file option, and the GUI should offer the same. The user should be able to load an .s1p/.s2p file with a button and see a summary plus curves on the match chart, even before any simulation has run. Once a simulation runs with a measurement loaded, the panel should also show trim advice. A bad or cancelled file choice must never crash the app.

Today the panel's `start` launches a worker thread that calls `sim::simulate` with a progress lambda posted back through `QMetaObject::invokeMethod`. When the run ends, `showResults` writes the status and gain labels and rebuilds the charts straight from the results argument. Nothing keeps the results, so the charts can only be drawn at the moment results arrive. A measurement that shows up before or after a run would have nothing to draw against.

I'll make the panel keep state: `m_results`, an optional `m_measured` sweep, its file name, and the last trim text. Chart building moves out of `showResults` into `showCharts`, which works from whatever is present. It always draws the match chart with simulated and/or measured curves. When there are no results, it falls back to the design frequency as centre and returns before the E/H plane charts, which need a far field. The chart factory `makeMatchChart` has to accept pointers that may be null for either source plus a centre frequency, so that helper changes too. Likewise, `showMeasuredText` fills a new label from a `measuredText` helper, given the sweep, the name, the design frequency and the results if any, so the "difference against simulation" part appears only once results exist. `showResults` calls both.

For the run itself, I follow the CLI. When a measurement is loaded, the worker calls `sim::trimStudy`, which yields the design results plus two further simulations. It then runs `measure::adviseTrim` on the sweep samples and formats that with `trimText`. The worker must not touch panel members that the GUI thread can change, such as a measurement loaded mid-run. So I capture `m_design` and a copy of `m_measured` in the lambda, and I post the advice string back queued. Because it is queued before `runEnded`, the text should be set before `showResults` displays it. I clear `m_trimText` at start, and again when a new measurement is loaded, since old advice would belong to a different sweep.

Loading goes through a chooser seam rather than calling QFileDialog directly, so tests can hand a path in without a modal dialog. An empty path means the user cancelled, and the function just returns. `readTouchstoneFile` can throw on malformed data. `loadMeasurement` is entered from a button click, so a throw must not unwind through Qt's frames. I catch everything and pass it to `handOn`. That puts a project `Exception`'s message in the status label, then forwards the fault to `m_faultHandler` if one is set. The header gets accessors for the load button and the two new labels for tests.

Edge cases: loading with no results shows only the measured curves and no plane charts. Loading after results keeps the simulated curves and adds the comparison text. The trim label stays hidden while its text is empty. The new labels start hidden and word-wrapped.

Tests should load a small hand-written .s1p through a fixed chooser, with openEMS pointed at a nonexistent path, to prove no engine is needed. They should check the summary text for best match and impedance, and the measured series names and counts, with no simulated series present. After `showResults` with sample data, both sets should appear along with the comparison line. A data-driven case should cover a cancelled choice and an unreadable file, checking that nothing crashes and that the fault reaches the handler.